On the production station screen, the weighing confirmation button (BitBtn3, F5) does nothing: it confirms no weighing and prints no label. A polled scale's confirmation answer is also lost whenever that button is disabled or hidden, because it is treated like a plain button press. The "replicate" checkbox changes nothing in the station's state either. Operators need confirmation to work from the button and from the scale, with a polled scale's answer confirming whatever the button's state. Until product entry sets a production day, that day should default to the print date editor's day.

Today DisparaConfirmacaoPesagem takes no arguments. It clicks BitBtn3 only when the button is enabled and visible. In BalancasEstacao::Aplica, a reading with disparaConfirmacao and one with confirmaPrt1 both reach this same call, so the form cannot tell an automatic weighing from a polled scale's answer. LigaEventos connects B_Producao and btnProduto, but nothing there connects BitBtn3's click or CheckBox1's toggle. So even a successful click of the button probably has no effect, and estado.replicar never follows the checkbox.

The actual confirmation and label printing is a large piece of work. I want it out of the form, the same way balances, orders, lots and the industrial container already sit in their own objects. I'll add a ConfirmacaoPesagem object, create it in the constructor next to recipiente_, and keep BitBtn31Click and ImprimeEtiqueta on the form as thin forwarders. That way the rest of the form and the other concerns keep one place to call. The header also needs an accessor and the unique_ptr member.

For the scale path I'm adding a doPacote flag to DisparaConfirmacaoPesagem, defaulting to false. With false, the current rule stays: click the button only if it is enabled and visible. With true, the method calls BitBtn31Click(true) directly. The other option is to enable or show the button on the fly and then click it, but that would mix the UI state into what is really a protocol answer. Passing the flag also lets the confirmation logic branch on where the request came from. Aplica must capture r.confirmaPrt1 by value into the singleShot lambda, because the reading is gone by the time the timer fires. When both flags are set, confirmaPrt1 wins, which matches "the answer confirms whatever the button".

BitBtn3's click goes through Guarded, like B_Producao, so an exception shows up as a message and does not escape the event loop. The checkbox sets estado.replicar to 1 or 0 from isChecked(), not from the toggled argument. The confirmation code will need a production day. DefineDataProducao fills estado.data_producao from AdrockDateTimeEdit1's date at midnight, but only while it is null, so a day that product entry sets later is never overwritten. ConfiguraDataImpressao stays empty until product entry supplies its rules.

Tests should cover several cases. A polled answer with the button disabled must still confirm. An automatic-weighing trigger with the button disabled must not. A button click must reach the confirmation with doPacote false. Toggling the checkbox must flip estado.replicar. DefineDataProducao must leave an existing data_producao untouched and fill a null one from the editor's date at time zero.